The shared-pool integration tests, and a few nearby test and storage sources, no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. A formatting check or editor reformat therefore touches these files every time, which adds noise to unrelated work. Bring these sources into line with the formatter's output so that a reformat leaves them unchanged. Test behaviour should stay the same: the same servers started with the same arguments, the same SQL checks and the same expectations.

The test fixture in this file starts each server through `Start`, which builds a `QStringList` of `--config`, the instance's ini file, `--db` and the URL, then appends any extra arguments. Today that call is hand-wrapped with arguments aligned under an open brace, far to the right. Several other spots are also off. The `--import`/`--harvest-now` start is split across two lines even though it fits on one. The `WaitFor` lambda that polls `UseKey&getcount&` for "1|920" runs past the limit on one line. The `WaitForSql` check for 600 results overflows, and the `count(*) >= 100` wait and the `INSERT ... nextval('proxyharvest_version')` statement are wrapped in ways the formatter would not produce.

The cause is simply that these lines do not match what the formatter produces under the current style settings. The only fix is to reformat. Hand-tweaking some lines would leave the formatter disagreeing again. Changing the style settings to fit this code would ripple across the rest of the project. So I let the formatter choose the breaks. A long call becomes a break after the open paren with a four-space continuation. A lambda body goes on its own lines, with the streamed diagnostic attached after the closing `}))`. A chained `.join(u' ').toStdString()` is split onto aligned lines. The `Sql({...})` call that holds a concatenated string literal now breaks after `Sql(`.

The same pass touches other sources with the same kind of drift. These are the `PgCluster::Script` start call, and in `ProxyFarm::Loop` the `duration_cast`, the `clamp` timeout, the `epoll_wait` call and the `due.push` brace list. All of these are whitespace-only. In the storage code, the record-type prefix that `RecordType` returns, and its comment, change from "x(" to "i(". That is not whitespace, so I want to confirm the alias name is not referenced anywhere else in the query that uses it.

The one point I have to be careful about in this file is the status literal in the two result counts. The `WHERE c10 = '1' AND c4 = ...` conditions in the three-thousand-run test and the database-stopped test change from '成功' to '成 功', with a space. That is not a layout change. It alters which rows match. I need to check what the server actually writes into `c4` on a successful probe. If that text has no space, both counts would come back as 0 rather than "3000" and "600", and both tests would fail. This has to be settled against the writer before the edit goes in.

Everything else stays semantically identical. The argument lists, the expected log lines such as "采集完成" and "控制接口已启动", the timeouts of 30000 and 60000, and the `farm.Unprobed()` pair checks are unchanged. String literals split across lines remain adjacent literals, so the SQL text they form is the same.

For verification, running the formatter again over these files should produce no changes, so the result is stable. After that the integration suite should pass as before. The two success-count assertions are the ones to watch, because they are the only place in this file where the expected query text itself changes. If they fail with a count of zero, the status string is the culprit, not the reformatting.